Every step, the simulation still scans all the coupling timers of every road block and all the route element timers. It does this even when nothing has set any of them, which costs time on most steps. It should skip that work when those tables are known unchanged and all zero, and a test should guard the counting this relies on.

Today StepRoads asks BlockCouplingTimed for every block. CountDownElementTimers runs on every step even when no route is set. Both read their whole tables again. The loco slot table already counts every non-const access and every assignment in LocoSlotChanges, so a reader can tell the table is unchanged. I mean to make TCountedRows take its counter as a template parameter. That lets the two coupling timer tables share CouplingTimerChanges, and ElementTimer gets ElementTimerChanges of its own. I also add a counted fill. Readers then go through const accessors (CoupleTimersOf, OuterCoupleTimersOf, ElementTimers) and so do not count. I reuse the existing counting class rather than adding a dirty flag that every writer would have to remember to set.

The test file needs to pin down two things. Const reads through the accessors leave both counts alone. A write through operator[] on RoadEndOuterCoupleTimer raises CouplingTimerChanges, and fill on ElementTimer raises ElementTimerChanges. If a read counted, the cache would never be used; if a write were missed, the cached answer would go stale. The assertions in the cached paths compare the cached answer against a fresh scan, as a further check.